Today a PNG frame from the frame index can only be decoded into one caller-supplied block of pixels, written at a fixed row span. Callers that want each row placed elsewhere, or want to act as soon as a row is ready, cannot do so. An example is building only the non-transparent part of a frame for an alpha-copy blit. Decoding should be able to hand rows over one at a time, top to bottom. Existing callers of DecodeFrame must behave exactly as before.

Right now DecodeFrame checks the index, the rows pointer and that span is at least width_. It then inflates and unfilters one row at a time, against the row above, and each row goes through ConvertRow into rows + y * span. The destination is tied to one contiguous buffer, so a caller that wants to scan or redirect rows has to decode the whole frame first and copy it. I want the row loop to ask an abstract sink for row y's destination, convert into that, and then tell the sink the row is done. The buffer version becomes a thin adapter over this, so there is one decode loop and not two. I am taking a sink with Row and Done, not a callback per pixel or a second copy of the loop, because ConvertRow already writes whole rows.

The argument checks split between the two entry points. DecodeFrame keeps the rows/span check, and the index range check moves into the row-level entry point, so both paths validate the index. Done must come only after a row converts successfully. A failed decode can stop partway, so sinks must not assume every row arrives. The header documents this. A test should check that DecodeFrame output is unchanged, that Row and Done arrive in order from 0 upward, and that an out-of-range index fails before any sink call.